Parts of the source do not follow the project's formatting style. Some lines run past the column limit, an enum sits on one long line, and trailing comments and include order are inconsistent. The code should be reformatted to the house style, with no change in behaviour, so that automatic format checks pass and later diffs stay small.

In this header, the WordSlot enum is written on a single line that goes well past the column limit. The trailing comments on the WordEntry members are also padded to a wider column than the formatter produces. Other files have the same kind of problem: one-line switch cases, long initializer and condition lines, and an include that is out of alphabetical order in a test. I plan to run the project formatter over these files instead of hand-editing selected lines. That way the result matches what the format check expects. It also avoids a mix of hand-wrapped and tool-wrapped code.

This is purely a layout change. The enumerator values stay 0 through 4, and the defaults and order of the WordEntry fields stay the same. So the stored form and FirstFound behave exactly as before. No test logic should change. The existing tests should still pass, and a run of the format check should come back clean.